The unit simulator can now serve a loopback TCP port that speaks the LAN packet format, but its command-line front end still acts as if every line is a pseudo-terminal. At startup it prints only the slave path, which is empty on a LAN line, so a tester cannot tell where to connect. There is also no interactive command to report modem line status to a connected PC. The front end should print the address to connect to, and it should accept a line-status command, so LAN connections can be tested by hand.

Run currently prints sim.SlavePath() right after the optional link is made. UnitSim now returns an empty SlavePath on a LAN line and a nonzero LanPort(), so printing the path unconditionally leaves the user with a blank line. I will branch on LanPort() > 0 and print "127.0.0.1:" followed by the port, otherwise the slave path. The server is loopback, so the loopback address is the right thing to print. I'm leaving the MakeLink/RemoveLink calls alone. With an empty slave path, a --link option on a LAN line probably makes no sense, and I still need to check how ParseCommandLine deals with that combination.

In RunCommand I will add a "line-status " prefix next to the existing "send " prefix. The rest of the command goes to unitsim::ParseLineStatus, which expects six comma-separated byte values and returns nothing otherwise. The result goes to sim.SendLineStatus. That call returns false on a pseudo-terminal or when no PC is connected, so a parse failure and a refused send both print "unitsim: no line status sent" instead of failing silently. This check has to come before the generic unknown-command branch. Tests should cover a few things. ParseLineStatus should reject counts other than six, values over one byte, and non-numeric text. The startup output should be host:port on a LAN line and the path on a pty. line-status on a pty should print the error.